Text blocks can only be drawn plain today. Users want outlines, drop shadows (with colour and blur), underline and strikethrough on rendered text. These effects need sane upper bounds so that huge or hostile values cannot make stroking, blurring or caching run away.

The limits header already caps block-level values, such as kMaxCachedBlockBytes and kMaxLineSpacing at 64 times the line height. It has nothing yet for text effects. The block call is gaining outline, outline_color, shadow, shadow_color, shadow_blur, underline and strikethrough arguments, and a per-face StrokedGlyphCache for outlined glyph bitmaps. Each of these needs a ceiling. I'm giving the outline width and the shadow blur radius a shared cap of 64 pixels. That is far beyond anything that still reads as text, and it keeps stroking a glyph or running a blur cheap. The shadow offset gets its own integer cap of 4096 pixels either way.

The stroke cache is keyed by glyph, raster options and radius in 64ths of a pixel. So many distinct outline widths could grow it without bound. A byte budget of 4 MiB per face, after which the cache starts afresh, matches how I mean it to work. That is simpler than LRU eviction, and I still need to check that the plain glyph cache is comparable. The argument parsing for these options should clamp or reject values above the caps; I still need to settle which. Tests should cover values exactly at each cap, values just over it, negative shadow offsets, and the stroke cache being cleared once the budget is passed.